Under AddressSanitizer, the free-hook check that catches freed buffers still holding watched secret text only turns on when the compiler ships the sanitizer allocator header. On toolchains without that header, the check quietly does nothing. It should work on every ASan build.

Right now ZQ_FREE_HOOKS is defined only when __SANITIZE_ADDRESS__ is set and __has_include finds <sanitizer/allocator_interface.h>. Some compilers define __SANITIZE_ADDRESS__ and link the sanitizer runtime but do not ship that header. On those, the whole hook path is compiled out, so on_free never runs and g_freed_unwiped never counts freed buffers that still start with a watched string. The runtime functions are still there; only the prototypes are missing.

So I'll drop the header check and declare the two functions I use myself, inside an extern "C" block: __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Their parameters take const volatile void*. That means on_free can pass p directly, and the const_cast that strips volatile is no longer needed. A test should confirm that on an ASan build ZQ_FREE_HOOKS is defined and that freeing an unwiped copy of a watched string increments g_freed_unwiped.